The documented contract of Force_Analysis only covers a zero gear ratio and a singular system. It says nothing about steps whose linkage did not assemble, or about results that exceed the float range. Callers need to know both: that such steps get zero forces and zero CG motion, and that an overflow is reported once and ends the run with the flags unchanged.

The declaration's comment says Force_Analysis solves steps 0..Num_Steps. It says a gear ratio of 0 raises the division-by-zero error before any step is touched, and that a singular system is reported and ends the run with the flags unchanged. Two cases are left open. The first is a step that failed to assemble, whose inputs are meaningless. The second is a force or CG quantity that leaves the float range. The motion tests now require overflow to be reported once, as an "Error 6" box, with no non-finite value stored. The force side should follow the same rule, and the header is where callers read what to expect.

I'll state that an unassembled step gets zero forces and zero CG motion rather than leftover data. Overflow should join the singular case: reported once, the run ended, the flags unchanged. That way a 1024-step run cannot produce a flood of error boxes. The implementation probably needs a look to confirm it matches this contract. A test should check three things: exactly one error box on overflow, finite stored results, and zeros at invalid steps.